Several GUI test fixtures each carry an identical block that copies the sample's front-end folders (script, component/gui, locale, sound/gui) into the test's temporary directory. This duplication should go: the copy should live in one shared place, so the folder list and copy behaviour stay consistent across the tests.

Right now this fixture's SetUp, after GuiTest::SetUp and switching the display mode, builds a path to data/sample relative to ZINTAR_TEST_DATA_DIR. For each of "script", "component/gui", "locale" and "sound/gui" it creates the matching folder under TempPath() and copies the sample folder into it, recursively and overwriting existing files. At least two other GUI fixtures open with that exact loop. So adding a folder, or changing how the copy works, means editing every copy, and they can drift apart.

The common base is GuiTest, and it already owns the temp directory through TempPath(). That makes a const helper method on GuiTest, called CopySampleFrontEnd, the natural home; a free function in each test file would just keep the duplication going. I'll move the loop into that method unchanged, with the fs alias scoped inside the function body. The gui_fixture source will probably need to include <filesystem>; I still need to check that.

Each fixture then calls CopySampleFrontEnd() at the same point in SetUp, so ordering relative to RenderSetDisplayMode, PlatformTestClockStart and CreateScriptCache doesn't change. With the loop gone, this file no longer needs its <filesystem> include or its fs alias, so both go. Behaviour should be identical, so the existing GUI tests passing is enough; no new test is needed.